The help-folder test in AppFoldersTest fails on machines where the ohmix package is installed. In the "no pages found" case, the lookup finds the installed help pages in the system's XDG data folders. The test, though, expects the application folder's help path. The test should pass both on clean build machines and on machines with the package installed, and it should still check the lookup order.

The test builds a temporary tree of application, build and installed folders. It then checks AppFolders::LocateHelpFolder against a table of cases. The last case uses a bare executable folder that has no pages beside it and expects the fallback app + "/help/", which is the path the error message names. LocateHelpFolder probably also searches the generic data locations for ohmix/help/index.htm. On a developer or CI machine with the package installed, that search succeeds, and the result is the packaged folder rather than the fallback. The expectation is right for the machine it assumed and wrong for any other.

I don't want to weaken the lookup or remove the XDG search, because finding installed pages is the correct behaviour. Instead the test should work out the environment the same way. I'll call QStandardPaths::locate on GenericDataLocation for "ohmix/help/index.htm". If it finds nothing, the expected result stays app + "/help/". If it finds the file, the expected result is that file's absolute directory with a trailing slash, which matches how the other expected paths are formed. The other three cases keep their fixed expectations, because each earlier candidate should win before the XDG search is reached. That ordering is what the table continues to check. The test needs QStandardPaths included.